Converting many files into one folder names each output one way in the command-line tool's batches, but Python code such as gridvane.dask.convert has no way to get that same name. It must write exactly where the tool would, and refuse the same names.

The bindings already expose the form suffixes: `suffix` returns None for a kind without one. But there is nothing for where a folder conversion puts each input. The tool's `batch_output` strips a leading root itself and leaves refusing ".." and swapping the last suffix to `gridvane_output_name`. The C API now has `gridvane_output_name` for that rule. I want Python to call the same function, not copy it. A Python copy would drift on the fine points: a dot in a folder name, a leading dot, backslashes as separators, and ".." parts.

I convert the name with `file_name` and the kind with `gridvane_form_of_word`. Then I use the snprintf pattern: one call to get the length, then a second call to fill a string sized length, passing length plus one as the size. The bytes go back through `os.fsdecode`. A negative length becomes None. That covers an empty name, one that would leave the folder, and a kind with no suffix, including "decide". An unknown word probably gives -1 and takes the same path. Stripping the root stays the caller's job. Python tests should mirror the C cases, and the dask convert code still needs a look so it uses this name.